Every printing and sale test fixture repeats the same setup. Each one applies the standard schema to the main database as "banco", creates its own SQLite scratch database for the local side, applies the schema to it as "dblocal", and then seeds employees, customers, forms of payment and system rows with raw inserts that restate column names. The cash-drawer test does this too. Its setup should look like the other migrated fixtures: shared setup for both databases, plus readable helpers for the usual store records. That keeps fixtures short and consistent, and it means schema or seeding changes happen in one place.

Right now the Gaveta fixture derives from testsupport::BothBackends. It owns a testsupport::ScratchDatabase named local, forced to data::Backend::SQLite. SetUp calls data::applySchema on db() with "banco" and on local.db() with "dblocal". It then inserts two printer models and the store, and writes two "funcion" rows directly with codigo, nome, codenome and senha. The test body passes local.db() to insereConfiguracao and to the Impressao constructor. None of this is specific to the drawer. The receipt, sale-end and sizes fixtures have the same boilerplate, and they are moving to a shared LojaFixture with a dblocal() accessor and loja() seeding helpers.

I'll switch the base class to testsupport::LojaFixture and call LojaFixture::SetUp(). I'll drop the explicit applySchema calls and the local member, because the base fixture presumably prepares both databases. Every local.db() becomes dblocal(). The two employees go through loja().funcionario(codigo, nome, extras), with codenome and senha passed as extra columns. That matches how the sizes fixture registers its cashier. I'm leaving the "acessos" insert as a raw db().insert. Nothing suggests a helper exists for access grants, and one row doesn't justify adding one here. insereModelo, insereConfiguracao and insereLoja stay, just as they do in the receipts fixture.

One thing to check is whether LojaFixture also seeds rows that collide with what this fixture inserts, such as a "sistema" row or default employees. If it did, the inserts for codigo 1 and 2 could fail. I also need to confirm that dblocal() is still SQLite, as the old member was. Otherwise the local side could start running on the parameterized backend, and the printer-model queries might behave differently. Some migrated fixtures return early on IsSkipped() or HasFatalFailure() after the base SetUp. This one didn't before, and I'll keep it that way unless the new base can skip.

The test itself doesn't need new assertions. TheDrawerNeedsAccess215AndIsLogged should still pass unchanged on both backends. That means prompting for access 215, honouring BETO's grant, and writing the dated log under qov_log. If the seeded employees differed, for example a missing senha, the signature cases would fail, so the test already pins down whether the helper writes the same data.